Every HMI web-server test starts and stops the server by hand. Each one sets the on flag and the port globals, builds the scada object, starts the server and reads the listening port, then stops it at the end. The same lines appear in many test files. If a test fails or returns early before its stop lines, the server stays running and the flag stays set, which can break the next test. I want one shared way to start and stop the server, with stopping certain even when a test fails half-way.

Today each HMI test, whether a TEST body or a fixture SetUp/TearDown, has the same sequence. It sets core::WebServMainOn to true and WebServMainPort to 0, then calls web::CreateScadaObj and web::Start_WebServ_main, and reads the port from web::WebServMainListenPort. At the end it calls web::Stop_WebServ_main and clears the flag. In the plain TEST bodies the stop lines run only if control reaches them. A fatal assertion such as ASSERT_GT on the port returns early, so the server keeps listening and the globals stay set for whatever test runs next.

HmiFixture already lives in every one of these tests and owns their temporary program directory. I will give it StartHmi, which returns the port, and StopHmi. A hmi_started_ flag makes StopHmi do nothing when the server is not running, and the destructor calls StopHmi before it clears ServiceRunning. That makes an explicit stop optional but harmless, and a failed test is still cleaned up. A gtest TearDown would also cover the TEST_F files, but not the plain TEST bodies, so putting the stop in the fixture's destructor covers both. One edge case: the returned port can be 0 if the server did not start. Callers other than CyrillicNamesInQueries still assert on it, and StopHmi still runs at teardown.

This file then uses only the fixture calls, and the WebServMain using-declarations go. The include of web/web.h stays, because web::PrepareSchemes is still used here. The logins and hostile tests change the same way and can drop their web/web.h include, the logins test its globals include too, while the fixture source gains web/web.h. A test worth having would make a test fail before it stops the server, then check that the next test can start it again.